Adding a training sample to a learn file appends to it in place. If the program crashes, the disk fills up or a file size limit is hit partway through, the file can be left ending in half a line. The reader stops at such a line, so every sample after it is lost. I want adding a sample to either fully succeed or leave the old file exactly as it was, with the reason printed. A link should stay a link and its target should get the sample. The file's mode bits should be kept, no temporary leftovers should remain, and an old file without a final newline should still get a clean new line.

Right now lernzeile_anhaengen stats the name and refuses anything that is not a regular file. It opens the file with O_APPEND, O_CREAT and O_NONBLOCK, checks the descriptor again with fstat and wraps it in a FILE. When a page path is set, it writes a page line first if the file is empty or its last page line differs. Then it fprintfs the sample and reports failure from fclose. The weakness is the in-place append. A short write leaves a partial line at the end, and the reader stops there. It also means that an old file lacking a trailing newline gets the new text glued onto its last line.

The fix is to build the complete new text in memory and hand it to datei_atomar_ersetzen. That function writes a temporary file beside the target, syncs it, renames it over the target and keeps the owner and mode. It resolves links through speicherziel, so a link stays a link. On any failure the old file is untouched and the temporary file is removed. This is better than keeping the append and truncating back on error, because a crash leaves nothing to roll back.

To build the text I need the old contents. I add a local helper, alten_text_lesen. A missing file (ENOENT) means empty text. Other stat failures are reported as "konnte … nicht oeffnen". Something that is not a regular file is refused before opening, because opening a FIFO for reading would wait for a writer. I keep O_NONBLOCK and the fstat recheck for a FIFO that appears in between. Reading stops once the text passes LERNDATEI_TEXT_MAX, and anything larger is refused with its own message rather than pulled wholly into memory. A read error gets "nicht lesen". EINTR is retried.

letzte_seitenzeile currently reopens the file by name and uses zeile_lesen. I change it to work on the text I already hold. It splits on '\n', strips a trailing '\r' and skips empty lines, comments and lines starting with a digit. Since it no longer touches the file, I take it out of the anonymous namespace. Other code, probably a test, may want to call it directly; I still need to check that a declaration exists in the header. The "new file" condition changes from st_size == 0 to text.empty(). Before the page line, I append a '\n' if the old text does not end with one. The sample is formatted with snprintf into a small buffer, which is ample for four bounded numbers and a character.

The result of datei_atomar_ersetzen maps onto the old messages. nicht_regulaer gives "ist keine regulaere Datei". kein_ziel and nicht_angelegt give "nicht oeffnen", which keeps the existing locked-folder test message. nicht_geschrieben gives "nicht schreiben". Messages for the read path come from the helper itself. The function needs includes for errno, read and close; those may already be present and still need a look.

Tests should pin down several things. A file without a final newline gets one before the sample. The 0640 mode survives the replace. A symlink stays a link, and its target gets the line. The folder holds no stray temporary files. For the failure cases, the old file must stay byte for byte as it was and the right message must be printed. The cases are a size limit set through RLIMIT_FSIZE mid-write, an oversized file, a link to a FIFO, and, when not root, a read-only file or a directory.